A full mix's own shapes fill exactly eight warped-oscillator lanes, and on AVX2 machines those eight go through the general wide warp and read kernels. Those kernels work out a lane count, set up a loop and check for lanes past the pairs on every call. For a read this short, that overhead is a good share of the cost. I want the eight-lane case on AVX2 to skip it. The output must match what the general kernels give for eight lanes bit for bit, in phase and in the output sample, so no sound changes.

Today warpAvx2 and readAvx2 take a count and round it up to whole groups of four (readable). They take the paired part in steps of kEightLanes, then handle any leftover group after the loop. The body of warpAvx2's loop makes one masked look at eight lanes' asymmetries and syncs. It runs the asymmetric warp on each half only if some lane in that half is set. It runs wrapSyncPhase on both halves when every sync is set, and the per-lane synced path when only some are. renderWarpedLanesOn picks between the AVX2 and SSE2 kernels with the `wide` flag and always passes count. When count is eight, all that buys nothing, because the work is one pass of the loop body.

I plan to move the loop body of warpAvx2 into a force-inlined warpEightLanes(lanes, lane). warpAvx2 then calls it in its loop, and a new warpEightAvx2 calls it once at lane 0. This keeps one copy of the warp, so the two entries cannot drift apart, and the general path's behaviour stays as it was. readEightAvx2 should do the same for the read, probably by sharing the read's per-eight body the same way. That needs a look at readAvx2, because it may hand some phases to the group-at-a-time path, for instance those at a table's last index. The header gets kWideEntryLanes = 8 and the two declarations. In renderWarpedLanesOn, an `eight` flag (wide and count == kWideEntryLanes) chooses the new entries for the warp, which runs only when `shifted`, and for the final read. Everything else falls through to the wide or SSE2 kernels as before.

Bit-for-bit agreement matters because the eight-lane entry replaces the general one in real rendering. Any rounding difference would change output depending on lane count. The edge cases are mixed masks, where a warp is on in some lanes and off in others, and blends whose scan or level leaves a table out in some lanes only. Phases that land at a table's last index also count, since the eight-lane read leaves those to the groups one by one.

The test skips unless widestInstructionSet is avx2. Over many seeded rounds it fills eight lanes with phases drawn from kEdgePhases, from 1023.5/1024 and from random values. Asymmetry, sync, distortion and fold each come on or off by a coin flip, and scan and level are sometimes zero. It builds the read plan for groups 0 and 4 and copies the lanes. It then runs warpAvx2/readAvx2 with count 8 on one copy and the eight-lane entries on the other. Finally it asserts, through bit_cast, that phase and out are identical in every lane.